The calculator window is designed around its large layout. When the user switches from the large look to the normal, smaller one, the window keeps its old width, so the keypad is simply stretched wider than it needs to be. The window should instead become as narrow as the smaller keypad allows, keep its height, and stay fully on screen.

In `applyAppearance`, when `options.largeFont` differs from `m_largeLook`, I update the flag and call `setLarge` on the keypad and the tape. The keypad and tape now treat large as the designed size and shrink fonts and minimum button sizes for normal. Nothing resizes the main window, though. The tape's own comment says a wider window widens the keypad, so leaving the large look only stretches the smaller keys. I only need to act when the old `m_largeLook` is true. Growing into the large layout is probably covered by the layouts' new minimum sizes, but that is worth confirming.

I schedule the fit with a zero-delay `QTimer::singleShot` rather than calling it inline, because the new fonts and minimum sizes have to settle first. Even then I activate the central widget's layout and the window's own layout before reading `minimumSizeHint()`. I resize to that width and keep `height()`. A maximized or full-screen window is left alone. I also add a guard: if the window is visible and on a screen, and its frame extends past the available geometry's right edge, I move it left, but never past the left edge. `fitWidth` also has to be declared in the class. A test should toggle `largeFont` off and check that the width then equals the minimum size hint width, the height is unchanged, and a maximized window keeps its geometry.